Today the analyser can capture live sound or draw files to PNG, but a script cannot get plain numbers for whole files. I want a command-line mode that takes one or more sound files and prints, for each, loudness, loudness range, peaks, RMS and the sound level meter's levels. Output is JSON lines by default or CSV, goes to stdout or a file, and uses a chosen A, C or Z weighting. Batch jobs could then measure a folder without the GUI.

The parser already handles --render: it collects plain arguments as input files and accepts render-only options (--size, --from, --to, --ini and the rest) that it refuses outside render mode. I give --report the same shape. Its request has inputs, a csv flag, an output path and a weighting letter, which defaults to 'A'. --format, --out and --weighting are report-only options. Each bad value gets its own message: "--format needs json or csv." and "--weighting needs A, C or Z.". If report-only options appear without --report, the error is "--format, --out and --weighting go with --report.", kept parallel to how renderOnly is handled. I also refuse --report alongside --render, --device, --input, --log-levels or --list-devices, and with no input file.

The test should pin down one good parse: two input files, csv, the output name and Z weighting. It should also pin every refusal text exactly, because the messages are what users see. One more thing to check: the conflict check runs before the empty-input check, so a bare --report still reports the missing file.